When a profile import cuts a macro that does not fit its block, the command-line tool only says that the macro's "last lines are left out". It does not say which line is the first one dropped. The GUI import from the tray menu reports the same cut. Both should give one clear warning that names the macro and where the cut starts.

Today RunImport loops over imported.cutMacros, which holds only names. For each one it writes a fixed sentence to ctx.err: the macro does not fit its block and its last lines are left out. The user cannot tell how much was lost. RebuildProfileBlocks already gets full MacroCut records from RebuildMacroBlocks, but it throws everything away except the name. So the fix is to keep the MacroCut values all the way through. cutMacros and the importer's cut_ become vectors of MacroCut, and RebuildProfileBlocks simply assigns rebuilt.cut.

For the text I use MacroCutMessage(cut.name, cut.firstLineLeftOut), which sits in a shared header so the main window's import can build the same message. It goes out through ctx.prompter.ShowMessage with kWarningCaption, instead of a hand-built stream line. The warnings still come before WriteProfileState, as they do now.

A test should import a profile with an oversized macro and check two things: the prompter receives one warning per cut macro, and that warning names the first line left out.